In a chat window, PageUp and PageDown typed in the input line do nothing for the output. The user has to leave the input box to read back through the conversation. Paging from the input should scroll the output and hold the view in place while new lines arrive. Sending a line should bring the view back to the live end. The window also needs a way to empty its output without losing the typed-line history.

Today Child::pobjInput_KeyDown handles Enter and history keys and returns false for everything else. PageUp and PageDown therefore fall through, and the output box never moves. OutputView follows new lines only while its caret sits at the end, in appendFollowing. Scrolling alone would probably be undone by the next arriving line, because the caret would still be at the end. So I route both page keys to OutputView::scrollPage with -1 or +1 and return true. That method moves the caret to the top of the page, so the view stays put. A page that reaches the bottom resumes following.

In enterLine I call followEnd after clearing the input. The echo of the sent line is then shown at the end, even if the user had paged back. I also add ClearOutput, which null-checks pobjOutput like Hide does and leaves the history alone. Tests should pin down three things: paging up stops following while lines arrive, paging down to the bottom resumes it, and sending a line snaps the view back to the end.